Several preferences, such as card-drag animation, deal animation and the quit confirmation, are checked by comparing raw state strings against "N" wherever they are used. This scatters the interpretation of the stored values across the code. These checks should read typed boolean settings instead, so the meaning of each preference is defined in one place and stays consistent.

In TryDropOn, once the block is lifted and the target position is computed, the code slides the drag block only when ctx.state.Get(field::kCardsAnimate) is not "N". Any other value, including an empty or missing one, therefore counts as enabled. The same string test appears elsewhere, for example for deal animation and quit confirmation, and each call site decides on its own what the stored text means. I want to replace it with ctx.state.GetSettings().cardsAnimate so that the string-to-bool mapping lives with the settings accessor. I prefer that to adding a per-field helper at each call site.

The main edge case is default behaviour. GetSettings probably has to treat anything other than "N" as true, so a missing value still animates. That needs checking where the settings are parsed. A test should pin down that "N" suppresses SlideDragBlock and that an unset value still triggers it. While I'm in the file, I'm also moving the move_log include into sorted order.